Pressing the generate button builds the full phrase from both word entries every time, even when an entry runs to millions of characters and the text box can show only a few. Clicking should stay quick, and the box should get exactly what it can display.

Right now GeneratePhrase concatenates the whole primary entry, a space and the whole secondary entry. Command1_Click then hands that to Text2, which can display no more than its maxLength. With huge entries, every press copies megabytes that get thrown away. The simplest fix is to pass that limit in and build only the first maxLength characters. If I truncated after concatenating, the full copy would still happen. I use left() on the first entry. I add the space and a view of the tail only when room remains, and I cut the tail to what is left. Both picks are still drawn before any entry is read, as the header promises. Empty entries pass through unchanged.

The header gets a defaulted parameter equal to the qsizetype maximum, which needs limits included, so other callers keep their current output. The edge cases I have to get right: when the first entry fills maxLength, no space is added. When exactly one slot remains, the space takes it and the tail contributes nothing. A maxLength of zero gives an empty string. Tests should pin down these boundaries and should check that the default matches plain concatenation.